When a statement fails, the operator sees only the caller's fixed message and never learns the server's reason; the server's error text should also appear in the log pane. Separately, browsing a table, view or sequence should keep track of its schema, so objects outside the search path can still be reached.

Today `Connection::exec` hands back the `Result` and reports nothing, so the server's explanation is lost unless each caller prints it. I want the connection to pass the server's text to a sink whenever there is no result or the status is `PGRES_FATAL_ERROR` or `PGRES_BAD_RESPONSE`. With no result, the text should come from the connection's own error message, with trailing newlines trimmed. The workspace installs that sink beside the notice processor. I am not routing this through `receiveNotice`, because a notice can become `firstNotice` and the SQL window's captured answer, and an error must not. So `logServerError` only appends to the pending text under `m_noticeLock`, joined by "\r\n", and it ignores empty text. A test should show a failing `exec` reaching `takePendingNotices` trimmed, with `firstNoticeText` left unchanged.

Alongside `objectName` I am adding `objectSchema`, and `objectVisible` to record whether the search path finds the object by its bare name. `browsedObject()` packs the three into an `ObjectName`. `objectVisible` defaults to true, so a bare name still works. The tree must write all three together, and the readers of `objectName` still need a look so they switch to the qualified form.